Pressing Convert takes longer than it should. The output window is emptied before the run, and every command and statistics label is switched off and then on again. That relays out and repaints the panel, the toolbar and the docks, even though nobody sees that state behind the modal run. Looking up the labels and commands by name also costs more than it should. Convert should skip this work. A run that ends with no output, for example one cancelled with Esc, must still leave no export commands enabled and no statistics from the previous output.

Today mnuConvertClick calls mmoDataOutput->Clear(), which reaches mmoDataOutputChange. That handler reacts to the empty window by disabling the output commands and statistics, and the finished run then re-enables them. The flicker in between costs layout and paint work across the window. Label and Command also go through findChild, which walks every child widget, and the header comment notes that each Convert asks for the statistics labels about a dozen times. I plan to set a flag, outputEmptiedForRun_, around the Clear so that mmoDataOutputChange returns early, and call ShowOutputStale(false) myself. The stale state presumably would have been cleared by that change. Lookups by name will go through a cached NamedChildren holder for both QLabel and QAction, replacing the labels_ map.

Suppressing the handler has one edge case. If the run ends with the window still empty (cancelled, or a target run with no output), no later change arrives, so the old commands and statistics would stay. After both paths, the target path and the classic path, ReactToEmptyOutput calls mmoDataOutputChange when the window is empty. A test should pin this down: a first F5 produces output, a second F5 is cancelled with Esc, and afterwards the text sequence is only "", no output command is enabled, and lblOutputDataSize is disabled and reads "Output data size:". The benchmarks should warm up with two runs and use processEvents, so pending painting is counted.